On an ES 1.1 trace, nothing checks what happens when the analysis context is sent back to a frame it already holds. Revisiting a frame should restore over the existing state. It should not upload every texture again, it should resend each buffer exactly once, and it should leave the host in the same state with no GL error. If this is not pinned down, a regression in the analysis restore path could go unnoticed: redundant texture uploads, missing buffers, or state that drifts between visits. That would make frame navigation in ES 1.1 analysis slow or wrong. A regression test is wanted.

The ES 1.1 restore tests in this file work directly on snapshots. Each snapshot is written field by field and restored over nothing or over an earlier restore, and the tests check the exact host calls. None of them drives the real analysis path: loading a trace, binding it to a CAnalysisPlayback, and moving between frames. So the case where a user jumps to a frame and then jumps to the same frame again is not covered. In that case the analysis context should restore over what it already has, and I want to pin that behaviour for ES 1.1.

I need a real ES 1.1 trace. The simplest route is to reuse the existing tooling. I run xqft-record with the es1-multi scene into a temp directory from TestTemp, convert the log with the xqftgen.py from-log tool, and load the result through CTraceReader. Building a synthetic trace in memory would mean re-encoding the trace format in the test. Going through the recorder covers more of the real pipeline. Before binding, I reset the EGL maps with egltest::ResetEglMaps so names from earlier tests do not leak in. The playback prints to stdout, so I capture it to keep the output quiet.

The first GoToFrame(3, 0, 0) with SetRange(1, 0, 1) sets up the state. I probe that state through ProbeEs1State. The probe needs a proc-address getter, so I add a small HostProc helper that forwards to the host's eglGetProcAddress. Only after that do I attach a CHostSpy to glTexImage2D and glBufferData, so the counts cover only the second visit. Then I go to the same frame again.

The assertions are these. There are zero glTexImage2D calls, because textures already match and must not be uploaded again. The glBufferData count equals a.m_es1.buffers.Count(), which means every buffer is sent exactly once. I also check that this count is greater than zero, so an empty scene cannot make the test pass trivially. The probe string after the second visit must equal the first one, and the first probe must contain "state error=0x0", so the host reported no error. Reading m_es1 directly depends on it being reachable from the test, which still needs a look.

Cleanup matters. I close the trace reader and remove the temp directory, so later tests start from a clean reader and a clean disk. This depends on XQFT_BINARY_DIR and XQFT_SOURCE_DIR being defined for the test target and on python3 being available. The build setup probably needs checking for that. The new includes bring in EglTestSupport, RunCommand, AnalysisPlayback, TraceReader and StateProbe.